Test fixtures each repeat their own program-state setup and teardown. The key bank fixture resets state itself and hand-clears keys, input and the audio device afterwards. The sound list fixture does its own reset too. Test setup and cleanup should be shared and consistent, so that no fixture leaves stale state behind.

Right now KeyBankFixture derives straight from the gtest base. Its SetUp calls resetProgramState, then initKeyBank, then clears callLog. Its TearDown resets keyBank, fakeInput and audioDevice so that no key keeps pointing at voices that die with the fixture. SoundListTest does its own resetProgramState in SetUp. Every fixture that touches the globals has to remember these steps, and teardown is only as complete as whoever wrote it.

I'm moving both onto a shared ProgramTest base that comes from a program_test support header. KeyBankFixture will call ProgramTest::SetUp, then initKeyBank, then clear callLog again so the calls initKeyBank logs don't leak into the tests. Its TearDown goes away, which only holds up if the base cleans up at least as much as it did: keyBank, fakeInput, and audioDevice set to nullptr. I still need to check that in the base. The key bank tests should show that starting call logs are empty after setup, and no test should see a voice left over from an earlier one.